Every menu item that carries a check mark is named twice today: once as a command and again as a separate check-item identifier. The two enumerations have to be kept in step by hand, each checkable menu line has to repeat the link between them, and a reverse lookup quietly falls back to the Calibrate command whenever a check item is missing from the menu. I want one identity per menu item, so that the check mark of an item is addressed by the same command that invokes it. Behaviour must not change, and the controller tests should check marks using that single name.

Right now the header declares a second enumeration, TCheckItem, with ten members: the three tracker types, the five speeds, CalibrateItem and AdvancedMenuItem. Each one carries the same name as the TCommand member for the same menu line. TMenuEntry has a `check` field that defaults to TCheckItem::CalibrateItem, and every checkable line in kMainMenu fills it in. CommandOf(TCheckItem) walks the menu to turn a check item back into its command. When nothing matches it returns TCommand::CalibrateItem, which can hide a mistake instead of reporting it. The controller's TagOf goes through that round trip just to reach the Tag, and Command() translates each Type and Speed command into the matching check item by hand before calling Fast1Click or N1152001Click.

The underlying problem is that a check mark is not really a separate thing. It belongs to a menu line, and a menu line is already identified by its command. So I plan to remove TCheckItem, kCheckItemCount, the `check` field and CommandOf completely, and key check marks by TCommand. The `checkable` flag on TMenuEntry already says which commands can carry a mark. I'll move the old enum's comment, that the controller decides every mark, onto that flag. I considered the other option the code suggests, keeping TCheckItem and deriving it automatically. That still leaves two names for one thing and keeps the silent fallback, so I'm not taking it.

Removing the `check` field moves `tag` one slot earlier in the aggregate initialisers. Every kMainMenu line that previously passed a K:: value must now pass only the tag. The Type and Speed lines end in 0, 1, 2 or the bps value, and Calibrate and Advanced simply drop their trailing argument. I need to read these carefully. A stale positional value would compile if it still landed in an int field, so a mistake here could change a tag without any error. TagOf then shrinks to MenuEntryOf(item)->tag with the same zero fallback. kTypeItems and kSpeedItems become arrays of TCommand, and Command() can pass `command` straight through to the click handlers.

Other places have to follow. The view's SetItemChecked and Checked must take a TCommand. FormCreate, AdvancedMenuItemClick and ModeClick call SetItemChecked with the Calibrate and Advanced items, and they change to use TCommand. The fake view in the tests probably stored marks indexed by TCheckItem or sized by kCheckItemCount, so it needs a look. The real form binding likely mapped menu items through CommandOf and also needs checking. Fast1Click, N1152001Click and ApplyRadioChecks take or iterate over check items, and their signatures change with them.

One edge case: passing a non-checkable command to Checked or SetItemChecked now compiles, where the old enum made that impossible. I'll accept that, because the menu table's `checkable` flag still describes which items really carry a mark, and the view can rely on it.

In the test file, every TCheckItem:: becomes TCommand::, including the `checked` field of the Step struct in SpeedAndTypeNeedAdvancedMode. The assertions stay the same. Right after creation, before the form is shown, Point and 57600 are checked as designed. A first run defaults to Stream and 115200, with 57600 not checked. The designed mark stays when a value is missing, and an unsupported speed resets to 115200. In the step sequence exactly one Type item is checked after each step, and Calibrate is checked after a mode switch. These tests pin down that the renaming keeps every mark and every tag the same, in particular that the speed tags still open the port at 38400 in the final step.